When the per-user runtime folder has a long path, for example because of a long home or cache folder or a long host name, the single-instance channel fails. The socket path "<folder>/<name>.sock" then no longer fits a Unix socket address, and listening gives up with "socket path too long". A second start therefore cannot hand its command line to the running instance. The channel should work the same no matter how long that folder is. It should keep the socket at its usual path and remove it when the channel stops. When no route to the socket exists at all, the error should say why.

Today `make_address` builds the path from `instance_folder`, the safe file name and ".sock". If the length is at least `sizeof(addr.sun_path)`, it fails with "socket path too long". That limit is real, but the folder length depends on the user and the host, not on anything the program controls. So a user with a deep runtime folder simply loses single-instance hand-over, and that is not acceptable.

I don't want to move the socket to some shorter, shared location. That would change where other starts look for it and would weaken the per-user folder. My plan is to open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and reach it through "/proc/self/fd/N". The socket file then still lives at the real path, and only the address passed to bind and connect is short. I'll check that the route and the descriptor stat to the same device and inode, in case /proc is missing or leads somewhere else. If the route can't be used, or even the route plus the file name is too long, the error explains both the socket's length and the reason. The descriptor has to stay open until bind or connect has finished. That fits a small non-copyable `SocketAddress` class that owns it. The address is a value the callers fill today, so each caller of `make_address` needs a look to switch over. The header comment and the `NamedMutex::ok()` comment should also say the lock isn't taken when the channel can't be reached.

Edge cases: a path at exactly 107 bytes still fits, because the check is `>= sizeof sun_path`, which leaves room for the terminating zero. Removing a stale socket and unlinking on stop should use the real path, which I keep separately.

The test sets XDG_RUNTIME_DIR to a nested folder of two 60-character names with mode 0700, and asserts that the socket path is longer than `sun_path`. It then listens, checks with lstat that a socket exists at the real path, and forks a child that finds the lock held and hands over a command line. The serving window must get exactly one WM_COPYDATA. After `instance_stop_listening`, the socket must be gone.